Two saves of the same formula at once, from two programs or two people on a server, can still get the same version number. A new version of a code that already has a duplicated version should be refused with a clear message. A failed write should report the store's reason, not a bare refusal.

Right now saveHeader opens a plain transaction, checks codeTaken, and computes the next version with nextVersionOf. Only after that does it take a key with nextKey. On a file database that is probably enough. On a server, though, a plain transaction does not stop another writer from reading the same maximum version before either one inserts. So two concurrent saves can store one version twice. I'll open the transaction with an immediate write lock and take the key first, so that other writers of formula rows wait. Only then will I read codeTaken and the version. That ordering matters more than re-checking afterwards.

Rows that were already duplicated before this fix still need handling. Before computing a new version, I'll run a query grouped by version with count above 1. If it finds one, I'll refuse with texts::repeatedVersion naming the code, version and row count. Store errors in checkHeader and in the write should carry e.message() through texts::cannotSave. Tests should pin down consecutive versions from two concurrent saves, the refusal of a second new formula with the same code, and the duplicated-version message.